Installer code that reports errors and writes the rollback log passes bare numbers and one-letter strings. The shortcut installer, for example, asks AskToContinue about entries 11 and 27 and logs rollback lines with kinds "g" and "h". Nobody reading these calls can tell which message a number picks or which line kind a letter means, and it is easy to pass the wrong one. I want every such call site to name the message or log kind it means, so the meaning shows at the call. The installer's behaviour must stay exactly the same.

Today CreateLinkOfColumns and InstallShortcuts call AskToContinue with raw numbers. CreateLinkOfColumns passes 11 when a link path contains a comma that the uninstaller could not parse back. They pass 27 when the shortcut cannot be created or its record cannot be expanded. Rollback lines are written with the string kinds "g" for a shared link and "h" for an ordinary one. The folder, INI, class-key and uninstall-registration code has the same problem with 21, 35–38, "a", "b" and "e". So the fix belongs in a shared place, not in a local definition per file.

I'll use the named error entries kErrorCannotCreateFile and kErrorCannotCreateShortcut, and the log kinds kLogSharedFile and kLogShortcut. Each name must map to the value it replaces: 11, 27, 'g' and 'h'. LogLine probably now takes a single char kind, since the other callers pass a char to LogExpandedLines, so the letters become characters instead of strings. The typed ErrorEntry the other files use lets the compiler reject a stray integer. While I'm here I'll also break the over-long CanLogField line into a braced block.

Other code needs a look too. The places that built whole-key lines by hand, such as "e,0,…" and "2,…,1", move to a helper. Any remaining caller of LogLine that passes a string kind has to be updated. A test should confirm that the rollback log still gets the same 'g' or 'h' lines, with the same existed flag, for shared and unshared links. It should also confirm that a link path containing a comma still brings up the same message as before.